The line-buffer length (250) and the report's completion count (65, with the last line counting 50) are hard-coded and restated in comments across several files. They can drift apart. Each number should be stated once, at the place that owns it, so that set-line limits, report-line limits, the line assembler and the decoder all agree.

Right now the report header defines kMaxReportLineLength as 249 and explains in a comment that a client forces a line end at 250. The set-line encoder separately sets kMaxSetLineLength to 250, and LineAssembler has its own kMaxLength of 250. The report header also spells out the 65 / 50 / 1 completion arithmetic in prose, while the decoder only knows kBlock and kLastBlock. I'm making the command-line framing header the single owner of the buffer length, with kMaxReportLineLength derived as one less. I'm also moving the completion count next to kLastBlock in the report decoder. The report header then drops its constant and describes the layout only by reference to the decoder's count.

The comment on kEventTextsPerLine has to stop quoting 16 and 65 lines and just say that only the last line completes the count. The CLI comment that mentions 249 should name the constant instead. I'd keep this a pure refactor. A test should pin down that kMaxReportLineLength stays exactly one below the buffer length, that the set-line and assembler limits equal that buffer length, and that a generated report first reaches kCompleteCount at its final line.